The saved mail-account copy (Sav_Mail_<n>.dat) and the temporary App_Mail.tmp file need to live in the server folder with its path fully expanded. Tests that set a temporary server folder should find these files in exactly that place, whatever the current path-building helper returns.

Right now PercorsoSavMail and PercorsoAppMail build their paths with base::PercorsoServer. What that helper does with the configured server folder, and whether it expands it, still needs a look. The new account and form tests set base::cartelle().CartellaServer to a temporary "Server/" directory and create it. They need these files to land deterministically under that expanded folder. So I join the file name onto base::CartellaServerEspansa() with base::UnisciPercorso, which means pulling in base/nomi_file.h. This states directly that the file goes in the expanded server folder plus its name, and it does not rely on PercorsoServer's behaviour.

The file names stay the same: "Sav_Mail_" plus the account number plus ".dat", and "App_Mail.tmp". The header comment should say the files sit in the (expanded) server folder, not refer to PercorsoServer. A test should set CartellaServer to a temp folder and check that a saved account copy is written to exactly that folder and read back from it. It should also check that UnisciPercorso joins correctly even though the configured folder ends with a trailing slash.